Several test fixtures repeat the same helpers. The WBS mouse tests and the project table tests each define their own header-click routine, a press and a release at the header row. The sort-key vector type is written out in full in many places. Small case structs take several lines where one would do. The test suites should share one header-click helper and one name for the sort-key list. The table-driven cases should be more compact. Test behaviour must not change, so the duplication stops drifting between files.

Today the WBS mouse fixture defines a `ClickHeader(float x)` that calls `m_host.LButtonDown` and then `m_host.LButtonUp` at height 10 on `m_table`. The project table fixture has an identical copy. The shared base fixture already provides `SortKeys()`, which returns a `std::vector<std::pair<std::int32_t, std::int32_t>>`. Even so, `HeaderClicksSortOnlyOutsideTheWbsPath` declares its own local `Keys` alias, the project table file keeps a file-level one, and `WithoutALayoutNothingChanges` spells the full type out inline in its comparison.

I move `ClickHeader` into the shared base fixture, right next to the other host-facing helpers, and add a `Keys` alias there that `SortKeys` returns. Then the derived fixtures can drop their copies and every test can write `Keys{{kWbsName, 0}}` through inheritance. I do it this way, rather than keeping a namespace-level alias in each file, because the alias belongs with the function whose return type it names. That keeps one definition.

I also flatten the `Case` and `Drag` structs in this file onto single lines. This only changes layout. The "group_by 0: none" comment moves to the end of the line so its meaning stays. Both fixtures derive from the base that now holds the helper, so no name conflicts arise. I should check that nothing else in the project defines a conflicting `Keys` or `ClickHeader`. No new test is needed. The existing header-click and drag expectations must still pass unchanged, and that is the check that the helpers behave the same after the move.